Tests that read the real game data (the archives and directories under the real-data directory: librequake, ironwail, trenchbroom and so on) now fail or error out when that data is missing, for example in a fresh checkout or a CI job without it. These tests should be skipped with a clear reason. The rest of the suite should still run and pass, and missing data should not look like a failure.

Several tests across the CLI, pak, catalogue and map-title suites open files under IGNITE_REALDATA_DIR (in the CLI file, through the RealData string). When that tree is absent, those calls fail and the test reports a confusing failure, though nothing in the code is broken. I want one shared guard in a support header, a macro placed at the top of each real-data test that calls GTEST_SKIP when the directory is missing. A macro works here because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. The other option, a build-time define that compiles these tests out, would hide them completely, whereas a skip still lists them with a reason.

One edge case is GameDataCli.PatchesListsPatchDirectoriesAndDeletesNothing. Its early assertions use synthetic trees and only the last part reads librequake, so I put the guard just before that part and the synthetic checks still run. Every other test that touches real data needs the guard and the header include. To check it, I run the suite with the data directory missing and expect skips, not failures. With the data present, the results should not change.